Diff detection still hands the first diff-header-looking line in the sample to a regex matcher. A very long, dense combined hunk header, with thousands of ranges, makes that matcher backtrack deeply. Detection should give the same answers without that cost, whatever the header's length.

Today `looks_like_diff` walks at most `kDiffSampleLines` lines through a `LineCursor`. It returns true on the first line that `diff_header_re()` matches, and false if the content runs out or no header appears. The comment explains why stopping early is correct. The confidence formula reaches 0.7 with the first header and never without one, so the first header decides. The early stop only protects later lines, though. If the deciding line is itself a huge combined hunk header, the regex still has to chew through it and pays the deep backtracking stack. I want a plain line check, `is_diff_header_line`, in place of the regex. It should give the same verdict on the line as `diff_header_re()` but cost stack and time linear in its length.

The sample loop and the early return stay as they are. The comment needs rewording, because lines after the first header are simply never read. I still need to check whether other callers of `diff_header_re()` hit the same cost. Tests should pin equivalence with the regex on ordinary headers, non-headers and near-misses. They should also feed a very long dense combined hunk header and confirm it is detected without trouble.